Opening a file through the desktop opener on Linux can break once the plug-in is unloaded. The opener is started, and a detached thread in the plug-in waits for it, sometimes as long as the viewer stays open. If the host unloads the plug-in while that thread waits, the thread is left running code that is gone. Opening a file should leave nothing of ours behind to wait on the viewer.

Today shellOpen calls spawn(opener, {path}) and then detaches a std::thread that loops on waitpid until the opener exits. The detach keeps the GUI thread from blocking and the loop keeps a zombie from lingering. But xdg-open may live as long as the viewer, and a host may unload the plug-in meanwhile. Then a thread is still running inside code that is no longer mapped. Any fix that keeps a waiter of ours, whether a thread or a SIGCHLD handler, has the same problem. So the opener must stop being our child at all.

I'll add spawnDetached in the Spawn module and use the classic double fork. The intermediate child forks the grandchild, which execs the program, then `_exit`s right away. We reap it at once with an EINTR-safe waitpid. The grandchild is then reparented to init. I build argv before forking, so the children make only fork, execve and _exit calls. The intermediate child exits with 1 if the second fork fails and with 0 otherwise. That exit status is the function's result. A failed exec only shows as exit code 127 in the grandchild, which nobody collects, so it still counts as success. That limit is acceptable because shellOpen already resolves the opener beforehand. Once shellOpen moves over, its now-unused wait, errno and thread includes go. A test should check that spawnDetached returns true for a real program and false when fork fails, if that can be provoked. It should also check that no child of ours is left after it returns.